The Help > Readme command only looks for readme.txt in the folder Orvane started in. Started from an installed copy, for example from a terminal elsewhere with docs under share/doc, it reports the readme missing. It should also find the readme beside the program and in the installed documents folder.

Today CMHelpReadmeClick joins context_.StartDir with "readme.txt". If that is not a regular file, it throws an error saying the readme belongs beside the Orvane program. StartDir is only wherever the process was launched, and the folder chooser may have moved the current directory since. So a packaged install run from a terminal never finds its readme. The Context has no idea where the program or its documents live, so I give it a small ProgramFolders value holding two paths: program and documents. It goes in as an optional last constructor argument, so existing callers still compile. On Windows, wWinMain fills program from GetModuleFileNameW's parent and leaves documents empty. The Qt main uses applicationDirPath and its parent / share / doc / orvane. The test fixture needs its own folders member to pass in.

The handler then tries the start folder, the program folder and the documents folder in that order, skipping empty paths. It opens the first readme it finds. If none has one, the error names every folder it searched. The test should cover three things: a readme found only in documents, a readme in the program folder winning over documents, and the error when neither has one. That error must list the terminal, program and documents paths, must no longer say "beside the Orvane program", and nothing may be opened.